The fuzz target for resources.ini text checks too little. Today it only confirms that the tables stay within their capacities, that sprite-set names stay within their limit, and that songs are non-empty and within the line limit. It never checks that the player's own sprite set stays in first place. It never checks for zero bytes in names, pattern-set names or AI type names. It also ignores whether every unreadable picture is actually reported. The target should hold the loader to all of these, and a failure should name the broken expectation so the saved crash is easy to understand.

At present the target builds a ResourceCatalogue from arbitrary text, with a picture folder that does not exist, and passes a reporting callback that does nothing. It then traps with __builtin_trap if the sprite-set table is empty or any table exceeds kMaxSpriteSets, kMaxPatternSets, kMaxSongs or kMaxAiTypes. It also traps if a sprite-set name is longer than kMaxSpriteSetName, or a song is empty or longer than kMaxIniLine. A bare trap gives no hint of which of these checks failed. Beyond their table sizes, pattern sets, AI types and the pictures themselves are not examined at all.

The fuzzer can feed bytes the loader never anticipated, and several properties matter downstream. Slot 0 of spriteSets is the player's set, so its name should be empty. A name with an embedded zero byte would be silently cut short wherever it becomes a C string, so every name, song and AI type should be zero-free as well as within its limit. I group the length and zero-byte tests in a small helper, Clean(name, limit). Pattern-set names have no limit of their own among the constants the target already uses, so I hold them to kMaxIniLine, as songs and AI types are.

Because the folder does not exist, no picture can load. That lets me assert two things. First, every image field is empty: colour, mask, colourDouble and maskDouble on sprite sets, and normal and doubled on pattern sets. Second, the report count is exact. I count callback calls and require 4 times the number of sprite sets plus 2 times the number of pattern sets. This catches both a silent skip and a double report. It assumes that the player's set in slot 0 also tries its four pictures and reports them. That is what the loader should do, but it still needs a look in LoadResourceCatalogueFromText before I rely on it. If it does not, the count formula is wrong, not the loader.

For failures I switch to FUZZ_REQUIRE from the shared fuzz_checks.h. It prints the file, line and failed expression before aborting, and libFuzzer still keeps the input. I write one check per property instead of a single combined condition so that the message names exactly one failed property. The header pulls in editor and view headers for the level targets. That costs this target some compile time but keeps all the targets on one failure path.

Edge cases the fuzzer will reach include empty input, text with no sections, and duplicate or overflowing sections that hit the capacity caps. There are also lines at exactly kMaxIniLine and names containing NUL bytes taken straight from the input. In every case the player's set must still come first and the report count must still match what remains in the tables.